Mails saved to the outbox in the same millisecond are not taken back in the order they were posted. After a restart, the tenth mail of a millisecond comes before the second. Waiting mails should always be resent oldest first, including within a millisecond.

Outbox::add names each file by the posting time in milliseconds, zero-padded to 16 digits, then the pid, then sequence_ printed with a plain %u. Sorting by name is meant to give the oldest first. That holds across milliseconds. Within one millisecond, though, the order falls to the sequence, and unpadded decimals sort as text, so "10" lands before "2". The outbox is now written by the queue's own thread in the order posted, and the tests pin now() so that every mail of a test shares one millisecond. Both make this tie ordinary, not rare.

I pad the sequence to ten digits with %010u. That is enough for any unsigned 32-bit value, so the text order matches the numeric order until it wraps. The pid stays unpadded. Within one process it is constant, so it never decides the order there. The name buffer has plenty of room for this. A test should post more than ten mails in one millisecond and check that the file names, and the takeover after a restart, come back in posting order.